Fetching each record while scrolling a TTdbDataSet takes two separate engine calls: one to move the cursor and one to read the record it lands on. Each call has its own per-call overhead, and dataset navigation pays that cost twice per row. Reading forward, backward or re-reading the current record should need a single round trip, with the same results and the same end-of-set behaviour as today.

Today GetRecord turns the mode into a step of 1, −1 or 0 and calls TdbCursorMoveBy. A kRecordMissing result becomes grError for gmCurrent, and otherwise sets FOutOfTable to BOT or EOT. After that, ReadCursorRecord calls TdbCursorGetRecord into FRecord, decodes it into the buffer, and sets the bookmark and the cursor position. That is two trips through the session per row. The API layer now gets a combined move-and-read call: it checks the buffer size before moving, returns −11 past either end without reading, and otherwise reads the record the cursor stands on. In GetRecord I use that call. The read part of ReadCursorRecord goes away, and the rest becomes TakeCursorRecord, which takes the recNo the combined call already filled in. Its declaration in the header is updated to match.

I could have left ReadCursorRecord in place and only shortened the move. That would keep two round trips and gain nothing. The kRecordMissing branch stays as it is because the new call keeps −11 for past-end. Any other code failure goes through Check with kFetchingRecord, as before. Tests should cover gmNext and gmPrior at both ends, gmCurrent on a record that is gone, and a normal fetch where the bookmark equals the record number the engine reports.